Recording file names in the camera window come from the real wall clock, so tests cannot decide what time a recording is named after. The test for a second start within the same second only checks the "-2" suffix when the clock happens not to tick. It should pin the time and always check that suffix.

When a capture starts with recording on, StartCapturePipeline builds the base name with CameraCommands::baseName from the camera folder and QDateTime::currentDateTime(), then passes it through freeBaseName to avoid clashes with existing files. Because the time is read directly, a test that clicks ToolButton3 twice cannot control whether both starts fall in the same second. That is why the current test only asserts the "-2.mpg" name conditionally, so the collision path may go untested.

The window already exposes seams as std::function members (listVideoDevices, pickDevice, jobFactory) set to real defaults in the constructor, so I am adding a clock member the same way. It defaults to currentDateTime and is called where the base name is built. The header needs QDateTime included. The test should then fix the clock to 2026-05-06 07:08:09, check that the first path starts with the folder plus "/2026-05-06-07-08-09-", create that file, click again, and require the second path to equal the first with its ".mpg" replaced by "-2.mpg" every time.